When something unexpected is thrown while the desktop game is running, it escapes without the settings being saved or the recording written. It should instead report the failure, end as a quit request would, exit with status 1, and still write the recording. A recording that was replaced but not confirmed by the disk should also count as saved.

Right now RunDesktopGame wraps host->RunMainLoop() in a try that catches only host::ProgramExit. Any other exception, std::bad_alloc included, leaves the function at once. That skips the quit path that saves the settings and skips the recording block after the loop. The recording write also treats every problem from host::fileops::ReplaceFile as "not saved", even one after the rename, when only the folder flush failed.

I'll catch std::exception and then everything else, and hand both to Program::EndAfterFault. It prints one line, runs QuitProgram so the settings are saved as far as possible, and returns 1. A fault during the quit itself must not escape. The script runner needs the same handling. I'll move the recording save into ScenarioLog::SaveTo so both callers report the same way and accept a replaced-but-unconfirmed file with only a warning.

Tests should cover:
- a throw from the loop gives status 1 and still writes the recording;
- a failing rename gives status 1;
- a failing folder flush warns but leaves the status alone.